When a recording is stopped and a new one starts while the old streaming task is still alive (its connection takes longer than the stop is willing to wait), the old task can keep acting on the shared state. It can deliver its late turns into the new recording's turn list, and it can touch the new recording's audio and WAV file. A leftover task must leave a newer recording alone. The test driver that runs a real session also needs a way to simulate "stop, then a newer start" partway through a session, so that this behaviour can be checked.

Today the shared state only tells a session whether it is recording and whether the stop flag is set. A newer start clears the stop flag and sets recording back to true, so an old task that is still draining its connection cannot tell that its recording is over. The plan is a counter in SharedState, bumped by handle_start. A session task records the number it was spawned under. The reader drops turn messages once the counter has moved on, and the session treats "same number and no stop" as the condition for going on. I am not using the stop flag alone because the new start resets it to false. I am not using the recording flag because it becomes true again as well. A monotonic number is the only signal that survives the restart. Non-turn messages still get applied; only turns are skipped when stale.

In the driver I add a --restart-after-ms option. Once the given time after start has passed, it brings the counter and the flag to where a stop followed by a newer start leaves them, though handle_start clears the flag before it bumps the counter: it sets stop_flag true, increments recording_number, sets stop_flag back to false, and prints "restarted". It fires only once. It is checked before the stop-after logic in the same polling loop, so both options can be combined. The header comment and the option parsing get the new option too.

A test should run a session, restart partway, and check that turns arriving after "restarted" do not reach the turn list and that the capture stops feeding. Because the stop flag ends up false again, this proves the counter is what ends the session and not the flag. The ordering of those three stores also models the race window, where the flag is briefly true.